If the unit stops answering part-way through a filter's response sweep, tuning carries on through every remaining frequency. It only fails at the end, and only if no reading came back at all. A unit that dies mid-sweep should end the tuning promptly, before anything more is written to it. Closing the window should also stop the sweep between frequencies.

Today responseSweep counts readable amplitudes and throws UnitNotAnswering only after the loop, when that count is zero. A unit that answers at the start and then goes dead yields a partial set of points, and the Bode check goes on as if nothing were wrong. The same flaw is in tunefilter. I'm moving both onto a shared SilenceWatch. Each frequency step reports two things to it: whether anything came back, and whether it was a reading. It throws once kSilentPositions steps in a row get no reply. At sweepEnded it throws if the last step was silent, or if steps were swept and none gave a reading. A reply that isn't a reading still counts as presence.

To get the replied flag, AvgRFamp has to count non-empty replies among its sixteen samples, so AveragedAmplitude gains a replied field. Cancellation no longer comes from Link::Delay, so I'm putting link.stopIfAsked() at the top of each step. The BodePlot comment needs updating too. Tests should check three cases: five silent steps in a row stop the sweep, a non-reading reply resets the silent run, and a silent final step throws even if the run is short.